When a form with a string grid closes while a cell's in-place editor still has the keyboard, the cell can miss what was typed. This happens with Close from code, WM_CLOSE, Alt+F4 or a button's ModalResult, and the typing may be plain or an open input-method composition. OnCloseQuery and OnClose should find the finished, validated text in its cell, exactly once, whichever way the form closes. Nothing should be completed into the cell after the close.

Today TBavInplaceEdit validates its text into the cell only in KillFocusMessage. That runs when the focus really leaves the editor. A form that closes or hides while the editor still holds the keyboard never sends it a focus loss before the close handlers run, so the cell still holds the old value. An open IME composition is worse. The platform completes it only when the focus moves, so it would land late or not at all. I override DoExit: if the handle is allocated, the editor has the focus (GetFocus() == Handle()) and it is visible, I run KillFocusMessage(0) and then call the base DoExit. KillFocusMessage itself first calls CompleteComposition(this) from gridcomposition.h, so composed text is typed into the editor before it is validated and added to the lookup history.

The guards matter. DoExit also fires on ordinary focus moves, and there KillFocusMessage already runs, so the focus check keeps validation from happening twice. The early return on csDestroying stays in place. The header needs the DoExit override, and its comment should mention form closing. The test should cover every close road and should include a click that has already taken the focus away. It should show that OnCloseQuery and OnClose each see the composed text in the cell once, with nothing added after the close.